The settings file keeps the service password, the default user password and the page access codes in a form that can be turned back into clear text. They should be kept only as hashes. Every place that checks an entered code must still accept the right one, and files from older versions must keep working.

Today CalibrationPageOpens builds plain strings and hands them to the string-based AccessCodeOpens: passwords.UserPassword(), settings.UniversalServicePassword(), and, when fixed codes apply, settings.PageAccessCode(CodedPage::Calibration). With hashed storage, UniversalServicePassword() comes back empty, so this comparison can no longer match the service password. Page codes also become something the settings only match against, not something they hand out. The check therefore has to move to the settings side. Matching goes through ServicePasswordMatches, PageAccessCodeMatches and passwords.Accepts, behind an AccessCodeOpens overload that takes the PasswordStore, the AppSettings and the CodedPage. The overload refuses an empty entry first.

This helper keeps AccessPanel::RatedSettings and CodedPage::Calibration and only switches to the overload. The other callers need the same switch: TryPanel, the remote-control command, and AccessCodeOpensAll. AccessCodeOpensAll should ask each panel only once, because a check against a stored hash is slow by design. Tests should pin down several things. A changed calibration code opens the page. The old default no longer opens it. A code stored for one page does not open another. Near misses of the service password are refused. Older files still check and are rehashed the next time the password is stored.